The mirror (reflection) dial test fixture is tied to support code built for the second vertical dial. It pulls in the vertical-dial header, uses that header's namespace for its angle helpers and sun model, and derives its run fixture from that dial's run type. The shared sun geometry and plane-run scaffolding are now general and no longer belong to one dial, so the mirror tests should depend on that neutral support instead. The result keeps the tests decoupled from another dial's internals while the checks and their numbers stay exactly the same.

Right now the fixture includes vertical2_support.h and imports deg, kPi, rad and Seg from v2 one name at a time. It converts between its own east-up-south frame and the shared south-west-up sun model using v2::Vec, v2::sunVector, v2::SunPlace and v2::sunPlace. MirrorRun inherits from v2::VerticalRun. None of this is specific to the vertical dial: the angle helpers and the sun model are plain solar geometry, and the run fixture is a generic plane-dial harness. The trouble is only where these pieces live, so the mirror tests should follow them into the shared headers.

I'll include plane_run_support.h. For the solar helpers I'll use a using-namespace directive for sungeo, because the fixture uses several of them, and I'll bring in Seg from planerun on its own. MirrorRun will derive from planerun::VerticalRun. The conversions and the suns() helper will spell out sungeo:: explicitly. Spelling it out matters most where a name might otherwise resolve to something else.

That is exactly the problem with the local helper sunVector(lat, H, delta). It shares its name with sungeo::sunVector and takes the same three doubles, so with the namespace pulled in, an unqualified call from outside mt that sees both names would be ambiguous. I'll rename the local one to sunDir, which returns a V. I'll also update its callers: Model::spot, and the crossing() helper in the numerals test, which also calls it unqualified. The mirror run test calls v2::offGrid, which presumably becomes offMultiple somewhere in the shared helpers. I still need to check where that name is declared before I change the test to use it.

The tests themselves stay as they are. The forward spot from vector algebra, the inverse recovery of the sun, and the checks in the run test with its 7.5-degree and 23.445 bounds keep passing unchanged. The refactor proves itself only if the suite builds with no ambiguity and every existing expectation still holds. I should also make sure nothing else in mt still names v2.